Check-mark menu items can only be bound to a Boolean of their own that outlives the item. Some menus offer several exclusive choices kept as one value, such as an enum or mode, and there is no Boolean per choice to point at. Those items should still show the right check mark when first bound, after being chosen, and whenever the shown states are refreshed.

Today BindCheckItem takes a const bool* and hangs a TCheckBinding off the action as a child QObject, so the binding dies with the action. BindCheckItem seeds the mark from *state, the triggered handler calls ShowCheckState after running the user's handler, and ShowCheckState re-reads *b->state_. All of these read through a raw pointer to one Boolean. For a radio-style group held as one value, a caller would have to keep a shadow bool per choice and keep those bools in sync, which is the kind of duplicate state this binding is meant to avoid.

I'll make the binding store a std::function<bool()> and add a BindCheckItem overload that takes one, with a header comment about exclusive choices. The pointer overload stays for existing callers and just forwards with a lambda that reads *state, so the rule that the Boolean must outlive the item still holds. A callable that captures things by reference has the same lifetime rule. ShowCheckState and the first setChecked both call the stored function, so every read goes through one path. A test should bind two items to predicates over one shared value, choose one, call ShowCheckStates, and check that exactly the matching item is marked. It should also check that the pointer overload still reflects changes to the bool.